The quiet-check and break heads-up timers are armed and killed by the quiet keeper on its own. The rest of the app's timers go through the central timer plan. This split makes it easy for a quiet-check or heads-up timer to be missed or left running on stop. All timers should be planned and cleaned up in one place.

Right now `PlanTimers` arms the activity, save-time-files and other periodic timers. `TimersRemovedAtStop` lists what gets killed on stop. `kQuietCheckTimer` and `kBreakHeadsUpTimer` are not in either list. Instead `CQuietKeeper::OnStart` calls `SetWindowTimer` for the quiet check with `kQuietCheckPeriodMs`, and `OnStop` kills both timers itself. That gives two owners of the timer lifecycle. I want the plan to be the single source of truth. So I add the quiet check to `PlanTimers` at its period, and I add both it and the heads-up timer to `TimersRemovedAtStop`. The keeper's own arm and kill calls come out at the same time, so nothing is armed twice.

The heads-up timer is one-shot and armed elsewhere. That is why it belongs only in the stop list and not in the start plan. Killing a timer that is not running should probably be harmless, but that needs a check.

Tests should pin down that the planned timers now include the quiet check at `kQuietCheckPeriodMs`. They should also pin down the exact eight-element stop list.